Once the zero-latency convolver loads a response whose samples sit near the largest float, its sums overflow to infinity. That non-finite value stays in the convolution state, so the output stays broken even after a normal response replaces it. The wanted behaviour is that such an overflow goes no further than the moment it happens. Once a sane response is in use, the convolver's output should be correct again. One bad response must not leave the cabinet stage silent or producing NaN until the plugin is reloaded.

Right now, when a huge response drives the accumulations to infinity or NaN, that value gets written into the input histories and into the partitioned sub-convolvers' state. Every later block reads the poisoned history, so swapping in a good response does not help. My plan is to check each processed block for non-finite output. If I find any, I clear historyLeft and historyRight, clear each partitioned convolver's history (128, 256, 1024, 2048), and zero that block's output. I prefer this to clamping or rejecting responses only at load time. The loader can refuse very loud files itself, but the convolver should still recover on its own from whatever it is given, and a reset on a fault costs nothing in the normal case. The incoming samples are probably also guarded before processing, so a faulty host block cannot poison the history either.

The test goes in the partitioned-convolver test file. First I load a maxResponseLength response of 3.0e38, run 4096 noise samples mono in 256-sample blocks at gain 0.2 through processMono with lowRate true, and require every output to be finite. Then I load a unit impulse and commit. The partitioned parts cross-fade to a new response over seven of their blocks, and the largest block is 512. So I skip the first 8×512 samples and require the output to match 0.2·x within 1e-6 for the rest.